When AdiantaLeitura receives several separate pieces that fall on the same page nobody has asked for yet, only the first piece is read ahead. The others are treated as if the view already served them and are dropped, so they are left for slower reads later. Every new piece asked for in one call should be read ahead. Pages asked for in earlier calls, including pages read ahead, should still come from the view. Without a view, nothing should be read ahead.

Today AdiantaLeitura sorts the pieces, skips those that are invalid or run past m_ullTamanhoVista, and joins pieces that meet or overlap into aLer. Only after that does it drop every joined piece for which m_pVista->MarcaPedido returns true. MarcaPedido marks as it answers. So for two pieces on one new page that do not touch, such as K(1600) and K(1602), the first call marks the page and returns false, and the second returns true because of that fresh mark. The second piece is lost. The check should describe the page as it was before this call started, not after the first piece marked it.

My plan is to split the question from the marking. The view gains Pedido, which gives the same answer as MarcaPedido but marks nothing. Both share a page walker over the bit array. I filter the pieces first, in one erase_if that also does the range and sign checks, so the joining loop no longer needs its own continue statements. After joining, I mark every surviving piece. The other option is to keep filtering after the join and skip marking until the end. I reject it because a joined piece that covers both old and new pages should lose its old part before the join, not be kept whole. The side effect is that a known piece next to a new one is no longer joined into the read. That is intended, since the view serves it. MarcaPedido can also first try a plain load, because most pages are already marked and the locked fetch_or is then wasted.

The tests should check four things. Two separate pieces of one new page read ahead both cost two ZelLeTrechos calls and return the right records. A later request touching that page costs no calls. Pedido leaves a new page unmarked. An object without a view reads nothing ahead, which needs a fresh baseline for the call counter.